The JAD parameter dialog talks to the device itself. It sends the "J" read, saves the reply to Jad.txt, parses the descriptor, gathers the cash types from settings and checks the set request, all on the UI side. The device work should live with the other device operations, so it can run and be tested without the dialog, which should only show results.

Today JadDialog::Command2_Click runs a closure inside the transaction. The closure opens the port, gets the "J" frame and passes the raw reply to place_descriptor. That method shows the reply, writes the reply plus CRLF to jad_file_ with settings::replace_file, parses it into table_, and reports "greska" or a file-not-written message. Form_Load builds the cash type list itself from settings, clamping cash_type_count and skipping entries with empty names. set_request validates the choice and builds the request. That is device logic and message text sitting in the dialog, and it mixes the UI with the blocking exchange.

I am moving the descriptor and parameter table headers under device, and letting a device read operation return a JadRead. It carries an optional descriptor, a parsed flag and the table, and it takes the file path by copy. The dialog now checks transaction_.idle() before clearing its boxes. It passes a work step over a device::Session and a continuation that calls place_descriptor. The dialog-local CashType struct and set_request go away, replaced by device::CashType and device::offered_cash_types. The .cpp has to change to match. place_descriptor must return early when there is no descriptor. Tests should pin down the skipping of empty cash-type names, the clamp on the count, the saved file contents, and a parse failure leaving the combo empty.